The STL reader decides for itself whether a file is a zip archive, whether its text declares an encoding (XML, HTML, VRML or X3D style), and whether it starts with an XML declaration. The rest of the application makes the same decisions in its shared reader-selection code, so the two can drift apart and classify the same file differently. I want the STL reader to reach the same verdicts as the shared code, with the detection rules kept in one place. That way a fix to how formats are recognised applies to STL files as well.

Today ReadSTL first tries a binary parse when IsExactBinary holds, meaning the size equals the 84-byte records start plus 50 bytes per declared facet. After that it checks a zip signature with the local HasZipSignature, which looks for "PK" followed by 03 04, 05 06 or 07 08. If that matches, it goes back to ParseBinaryChecked. Otherwise it decodes the bytes and chooses between ASCII and binary. The file is treated as ASCII if it has no NUL and the size either equals the decoded length or, shifted right by two, is no more than it, or if "<?xml" appears anywhere in the text, or if DetectTextEncoding finds a declared encoding. Failing those, a NUL means binary.

DetectTextEncoding is built on DeclaredIn and ContainsNoCase. DeclaredIn finds a marker such as "xml" or "html", then the key after it, then the '=' after that. It takes up to 20 characters of the value and maps UTF-8, UTF-16 (as little-endian) or Shift_JIS to a code. There is also a VRML/X3D branch that only reports UTF-8 when "utf8" appears. One quirk: when no '=' follows the key, DeclaredIn reads the first 20 characters of the whole line instead of the value. That is easy to get wrong, and it is exactly the kind of rule I don't want kept in two copies. The problem is not a single wrong result. It is that this file keeps its own copy of rules the shared reader-selection header already owns, so the two can disagree.

So I include reader_selection.h and drop the local helpers. DetectTextEncoding becomes a one-line wrapper that passes the text as a single-entry TextList to GetDeclaredEncoding. The zip test becomes IsZipFile(path), and the "<?xml" search becomes HasXmlDecl(text). I keep DetectTextEncoding as a public function rather than deleting it, because other code probably calls it and the wrapper costs nothing.

IsZipFile takes a path, not the bytes already in memory. It probably opens the file again to read the signature. That is a small extra read, but I accept it so the definition stays in one place. I still need to check how it handles files shorter than four bytes and unreadable paths.

HasXmlDecl may be stricter than the old search for "<?xml" anywhere in the text, for example by requiring it at the start. I also need to confirm that GetDeclaredEncoding over one entry reproduces the old behaviour: xml/encoding first, then html/charset, then the VRML/X3D utf8 check. If it differs, STL files will now follow the shared rules, which is the point, but the difference should be deliberate. After the cleanup, std::search may no longer be used here, so the includes are worth a look.

Tests should pin down several cases. A file starting with each of the three PK signatures and a size that is not exact-binary still goes down the binary path. An exact-binary file whose header begins with "solid" still parses as binary. A text STL with NULs but an XML declaration naming UTF-16 is read as ASCII. The same holds for a VRML-style first line containing utf8. A NUL-laden file with no declaration is read as binary. Finally, DetectTextEncoding should return the same codes as GetDeclaredEncoding on a handful of sample lines.